When a stored procedure refuses an operation through its own checks, the error trap shows the generic "Ha ocurrido un error probablemente por la perdida de conexión con el servidor" message. That blames the connection for something it did not cause. The operator should instead see the server's own refusal text, ending with "La operación no se realizó." The tests should expect that wording.

Right now the error trap treats every server error the same way. It shows one general message that blames a lost connection, sometimes followed by "ERROR NRO: ". The vendor-parameters test pins exactly that: for column "13", its constant Trampa requires the prompt to start with the lost-connection sentence. Once the trap passes the procedure's own refusal through, this expectation is wrong. I will swap the constant for just the fragment "perdida de conexión". The test then checks that the prompt does not contain it and does end with "La operación no se realizó.". I won't match the procedure's full text here; the conexion tests pin the exact wording and the trap behaviour.

The same kind of rewrite is needed in the other window tests that currently expect "Ha ocurrido un error" or "ERROR NRO: " for a refused save or refresh. The other columns in this loop keep their "El campo ... no contiene un número válido" expectations unchanged.